The call to engine::LoadVorbisComments in the Vorbis comment fuzz target is wrapped differently from how the project's formatter lays it out. That makes format checks flag the file and adds noise to later changes. It should match the formatter's output, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, once the comment header is accepted, the code builds a StreamTags object. It hands LoadVorbisComments a lambda that forwards each name to vorbis_comment_query on the parsed comment at index 0. Then it requires every tag value to be valid UTF-8. Today the lambda body sits on its own indented line, with the closing brace and parenthesis on a third line. The formatter probably wants the short lambda kept on a single continuation line, aligned under the first argument. That guess fits the column limit the file seems to use, but it still needs a check against the project's format config.

I will only re-wrap the call. I keep the capture, the parameter type, the query index and the argument order exactly as they are, so the fuzzer's behaviour and coverage stay the same. No test needs to change. Running the formatter over the file and seeing no further edits is enough to confirm it.